In the new-standard dialog source, several `if` statements put their body on the same line as the condition. This includes the event-filter install in the constructor and the early returns in `eventFilter`. That breaks the project's formatting convention and makes the key-filtering logic harder to scan and diff. These statements should follow the usual style, with each body on its own indented line, and behaviour must not change.

Today the constructor calls `installEventFilter(this)` for every edit after the first, with the guard `if (i > 0)` on the same line. In `eventFilter`, a key press returns false for Backspace and true for anything matching `QKeySequence::Paste`. For printable text, it returns true on any character that is neither an ASCII digit (checked with `unicode() < 128`) nor a dot. All of these are one-line `if`s. Nothing is broken functionally. The aim is only to move each body onto its own indented line so the file reads consistently. That likely matches what an auto-formatter would produce, which is probably why this looks like a reformat rather than a rewrite.

I am keeping the bodies unbraced rather than adding braces, and leaving the conditions untouched. That way the change is purely layout and the early-return logic for Backspace, paste and non-numeric characters stays exactly as it is. The nested `for` over `text` with an inner `if` needs care: the return must still belong to the inner `if`. No test should change. Existing checks that paste is blocked and that digits and dots pass should still pass.